The picture preview in the open-picture dialog looks blurry or blocky on high-DPI screens, for example at 200 % scaling. Small images such as flags should show crisp in the preview. They should be scaled the same way pictures are scaled elsewhere in the app, not with a cheap fast transform.

ShowPreview currently scales the loaded image to kPreviewSide - 4 logical pixels with Qt::FastTransformation, then hands it to the label as a plain pixmap. On a 2× screen Qt stretches that pixmap again to fill the physical pixels. A small flag is enlarged twice, the first time with nearest-neighbour and the second time by the platform, so it ends up soft or jagged. The fix is to render at device resolution. I read devicePixelRatioF from preview_, compute the target side in physical pixels with qRound, and set the same ratio on the pixmap so its logical size stays as before.

I don't want to switch the flag to SmoothTransformation. That would smear tiny pixel-art flags. Instead I reuse ScaledPictureImage from tavrel/qt/QtPicture.h, which probably holds the project's picture-scaling policy. I pass it an exact target size taken from QSize::scaled with KeepAspectRatio. A test should check that at ratio 2 the pixmap has physical size about twice the logical box, and that the aspect ratio is kept.